The program's tabs are too wide for small screens. On the combinations tab, the last column of the list stretches to fill whatever width is left instead of keeping its set size. The tabs should stay compact and predictable so the window fits on small displays.

The combinations tab's constructor hides the vertical header and fixes row height at 20. It gives the first seven columns fixed widths from a small table (64, then 28s, then 40), capped by the model's column count. It also turns on stretchLastSection, so the last column takes up whatever width is left. That probably makes the table's width follow the surrounding layout instead of its own column sizes, which works against keeping the tab narrow.

I will turn stretching off and leave the explicit widths as the only sizing. I prefer this to a resize-to-contents mode because the widths are already chosen deliberately. Columns past the seventh keep the default width. If the model has fewer than seven columns, the loop bound already covers it.

This goes together with the statistics tab. There the method combo's minimum content length drops, the method selector moves to its own row, and tool buttons go in before a trailing stretch.

A test should check that stretchLastSection is false after construction and that each column keeps its assigned width when the view widens.